The flood-routing tests duplicate logic in several places. The quadrilateral plan-area formula for a grid column is written out both inside the routing support code and in the reach water-volume helper. The same block of peak checks, together with its long diagnostic trace, is pasted into the meander test and the 2D flood test. I want each defined once and shared, so that the tolerances and geometry cannot drift apart between tests, and new routing tests can reuse them.

Right now route_flood sums planarea over the columns by taking the four corner points (i, j), (i+1, j), (i+1, j+1) and (i, j+1) and computing half the absolute cross product of the diagonals. reach_water writes out that same expression. The two Flood2D-style tests then each build a SCOPED_TRACE string out of the routing's pool and Muskingum-Cunge peaks, times and travel time K. After that they run five expectations: the outflow has already fallen from its peak (last < peak), the peak is above 0.98 of poolpeak and below 1.02 of cungepeak, and peaktime falls between pooltime and INFLOW_PEAK_TIME plus travel. I'm moving the area into a column_plan_area helper next to read_koosurf in the project support code, where SurfaceGrid is declared. I'm moving the checks into expect_routed_peak in the floodrouting support file.

The assertion helper goes into the support file rather than a test fixture because both test files already use FloodRouting from it. That file now needs gtest and string. The inflow peak time becomes a parameter, since each test defines its own INFLOW_PEAK_TIME. The trace has to be issued inside the helper so that failures still report the routing numbers. One trade-off: failure line numbers will point into the helper, and the trace carries the context that is lost. reach_water still reads the corner points for the depth average, so it keeps them. The existing tests should behave as before. Only the bounds themselves matter, and they stay at 0.98 and 1.02.